On a platform that ignores letter case, the set of names that name one file keeps two entries for a Greek name written in capitals and in small letters, though they are one file. Both spellings should collapse into one entry, as "B.asc" and "b.asc" already do.

Today `find_slot` starts probing at a local FNV-1a `hash_of`, which folds each byte on its own through `path_name_char`. `same` first requires the stored name and `s` to have equal byte lengths, and only then calls `path_equal`. Folding byte by byte cannot match Greek capitals to small letters. So two spellings of one Greek name probably land on different start slots. If they differ in encoded length, the length check rejects them as well, so a second entry appears.

I drop both byte-wise assumptions. The slot comes from a path-level hash that has to agree with `path_equal` on every pair that compares equal, and `same` hands `path_equal` the stored name at its own length. The risk is that hash and equality disagree, so the hash belongs next to `path_equal` rather than in this file. For the same reason, `namesakes` elsewhere stops folding by hand and uses a shared joined comparison. A test should insert a Greek word in capitals and then in small letters and find one entry, and should confirm that ASCII case still collapses.